When pupils are imported from an Excel workbook, a row whose pupil the register already holds should be named in the duplicate question and left out on "Nein". This already works for a surname with a trailing blank and for an accent written as a separate mark. It probably fails for names with the Turkish dotless ı or dotted İ written in the other case, and for a capital ẞ against ß. Such rows can slip through as new pupils and create double entries. Names that differ only in this way should count as the same pupil.

The duplicate check during the Excel import compares surname and first name of each row with the pupils in the register. The existing test, ATrailingBlankAndADecomposedAccentAreTheSamePupil, shows what the comparison already tolerates. "Koch " matches "Koch". "DUBOIS" matches "Dubois", so case is ignored. "Rene\u0301e" matches "Ren\u00e9e", so composed and decomposed accents are treated alike. The question box lists each row as it stands in the workbook, with the register's class after "vorhanden:". On "Nein" the rows are left out and nothing is added. I still need to read the key-building code to see exactly how it folds case.

Plain case folding breaks on a few letters, and German registers do hold Turkish names. "Yılmaz" against "YILMAZ" fails, because lowercasing I gives i, not ı. "İlkay" against "ilkay" probably fails too. Lowercasing İ outside a Turkish locale tends to give i followed by a combining dot above, and after normalization that leftover dot is not removed. The capital ẞ depends on the direction of folding. Uppercasing ß usually yields "SS", while ẞ stays as it is. Lowercasing ẞ gives ß. Whichever way the key is built now, one of these pairs is likely to fall apart. Ş and ş follow ordinary case rules, so "AYŞE" against "Ayşe" should already work.

I want to extend the key the check uses rather than switch to locale-aware comparison. A collator set to Turkish would keep ı and i apart, which is the opposite of what a German school register needs. A German collator still leaves the İ case unclear. Instead, after trimming and normalizing, I map ı, İ and the stray combining dot over i onto plain i. I map ẞ and ß onto one form, probably "ss", so that "STRAUSS" also matches. I must not strip every combining mark, because that would make accented and unaccented names equal, and the existing test does not ask for that. The folded form serves only as the comparison key. The message must still quote the row as written, for example "Zeile 4: YILMAZ, AYŞE", and not the key.

Other places that compare names, such as the check for rows repeating an earlier row, should probably use the same key so that both counts agree. I still need to check that.

The test I extend, renamed BlanksAccentsTheTurkishIAndTheCapitalSharpSAreTheSamePupil, adds three register pupils: "Yılmaz, Ayşe", "Demir, İlkay" and "Strauß, Jan". The workbook gets three matching rows in the other case: "YILMAZ, AYŞE", "demir, ilkay" and "STRAUẞ, JAN". The test must pin the exact question text: five rows, each with its row number and the register's class, and "Nein: diese 5 Zeilen auslassen". It must also pin the closing message that nothing was taken over, and that the register still holds five pupils.